The preview window's caption under the plate drawing is a fixed English sentence built in the preview core. It cannot be translated like the rest of the window. The caption should go through the window's translation table, and its figures should still read locale-free, like "0.434", in every front end.

Right now PreviewWindow::refresh sets the info label from preview::Caption, which is one std::string. It joins plate, count, number, width, height, digit height, the optional "N digits fixed" clause and the profile name in English. Translators can't reach any of that. The preview core will now return a PlateCaption, a struct of values made by CaptionOf, and each front end words it from its own table. The core can't call tr() itself, and it must stay Qt-free for the SVG writer. So the window calls a Qt-side PlateCaptionText that fills whole-sentence tr() templates with the numbers already formatted as text. That keeps the decimal point locale-free, and each template is filled in one pass so a value containing "%" can't be read as a placeholder.

The case where digits is 0 needs its own sentence without the fixed-digits clause, not a spliced fragment. The preview window test should expect PlateCaptionText(CaptionOf(...)) on the PlateInfo label. The painter's labels and the SVG writer change along with this.